The bench window has two gaps. First, when a station writes a last line to standard error without a trailing newline and then exits, that line is lost. The row's result says the station ended without a result but does not say why. Second, closing the window while blocks are going out has no tested behaviour. The operator should be asked whether to stop. If they agree, the window should stay open until its stations have ended after the block on the line, and then close by itself. Operators need both to understand failures and to avoid abandoning half-finished downloads.

Today a row's result for a station that exits without reporting reads "station ended without a result (status N)". It should carry the station's last word on standard error after a colon. The reader probably splits stderr on newlines and keeps only complete lines, so a final fragment without its newline never reaches the row. I will look at how the station's stderr is buffered. At process end, any leftover partial line should count as the last line. That is the cause I expect, and the fix belongs there rather than in how the result text is formatted.

Closing is the other concern. The window must not vanish under a running download. If the operator says yes to the stop question, it must stop the stations and defer the close until they are idle. The stations should end after the block currently on the line, not be killed mid-write. I need to check the close event handling. I want it to ignore the event while stations run, ask the question from kStopQuestion, request a stop, and close once the last station finishes. Closing at once and tearing down running processes is the shortcut the code might suggest, and it would leave the receiver in an unknown state and the row without a result.

For the tests, the first one writes a tiny shell script as the station. It prints "first words", then a newline, then "last words" with no newline to stderr, and exits 3. The script is made executable with chmod, since the window runs it directly. After entering the password and waiting for Idle, the row text must be exactly "station ended without a result (status 3): last words". That pins both the status and the unterminated last line. The port /dev/ttyS9 is a dummy, because the script never touches it.

The second test runs the real downloader against a paced stbsim receiver on a pty. The image is 64 KiB, so there is time to close mid-transfer. It waits until the row reports Sending. A modal question blocks inside close(), so a QTimer polls activeModalWidget every 20 ms, records the box text and clicks Yes. I then expect exactly one question, kStopQuestion. The window should still be visible right after close, hide within the timeout on its own, and end Idle. The row should be Failed, and the receiver should have accepted fewer than 64 blocks. The test needs QMessageBox, QApplication, QTimer, sys/stat.h and the header that exports kStopQuestion, which is probably FormLayout.h.

Edge cases are a second close while waiting, which should not ask again, and a station that ends on its own before the stop arrives. Both should still end in one clean close. The timer must not click anything once no box is up, which is why it returns on a null box.